On ReFS volumes, the 64-bit file index Windows reports is not unique, so two different directories can get the same identity and be taken for one. Separately, moving a read-only file to another volume fails. The move is done as a copy followed by a delete, Windows will not delete a read-only original, and a stray copy is left behind. Identities should be exact wherever the volume can provide that. Read-only files should move across volumes and keep their attribute. Callers also want a reliable way to tell from spelling alone that two paths name one directory.

Today the Win32 Identity reads BY_HANDLE_FILE_INFORMATION and packs the two 32-bit halves of the file index into `FileId::index`. ReFS ids are 128 bits, so that truncation can make different files compare equal. I'll add `indexHigh` to `FileId`, defaulting to 0, so the defaulted `operator==` covers it and the POSIX side needs no change. Windows will prefer FileIdInfo with its 64-bit serial. It falls back to the old call when that query fails or returns an all-zero id, which tells nothing. The test should compare Identity against FILE_ID_INFO read directly, and skip where the query is unavailable.

For moves, `ReadOnlyClearing::MoveFile` currently clears only the target of a replacing move. On a non-replacing cross-volume move, MOVEFILE_COPY_ALLOWED copies first and only then hits the read-only source. I won't clear attributes up front, because most moves are plain renames and a read-only file renames fine. Instead, Win32 tries the rename first. On ERROR_NOT_SAME_DEVICE with a read-only source, it refuses with ERROR_ACCESS_DENIED before copying anything. ReadOnlyClearing then clears the target (when replacing), retries, clears the source if it still fails, and retries again. Afterwards it restores the attribute on the moved copy, or on whatever stayed put. ErrorKeeper preserves the original failure. The header comment has to describe this. A Wine test can treat Z:\dev\shm as a second volume. I'll also declare CollapsedPath, which keeps ".." because it may lead back through a link, and DirSpelling, which is case-folded and uses "\" on Windows.